Bad values in the renderer's settings are handled poorly. A "PostProcess:FX:Scale" of 0 or below becomes 1, the most expensive FX resolution, when the default is 4. A huge scale is not checked at all. A non-finite "Antialiasing:Sample" goes straight into the sample-level choice. Out-of-range PCF quality and PSSM split values are clamped without a word.

Each bad value should be replaced by a usable one and reported in the log. The report should appear once, not every frame, so that users learn their configuration is wrong without the log being flooded.

Today SetupFXTargets reads "PostProcess:FX:Scale" (default 4) only when it is passed 0. Any scale below 1 is then logged as "taken as 1" and set to 1. So a registry value of 0 or less gives full-resolution FX targets, the opposite of a safe fallback. Nothing caps the top end either. SetRenderTechnique hands m_registry.GetFloat("Antialiasing:Sample", 4.0f) straight to SampleLevel. GetPCFTag and GetPSSMSplitCount use std::clamp and say nothing. These getters run again and again, so logging inside them directly would flood the log. What I need is a per-setting check that reports a refusal once for as long as the setting stays the same.

I'll give the renderer one nSettingCheck member per setting. They are mutable, because GetPCFTag, GetPSSMSplitCount and the new readers are const. I'll add two readers. ReadFXScale keeps the value within 1..LargestFXScale (16) and falls back to the default 4. ReadAntialiasingSamples accepts any finite number and otherwise uses 4. SetupFXTargets changes meaning: any scale below 1, not just 0, now reads the registry through ReadFXScale. That replaces the old "taken as 1" branch and its comment. A positive scale passed in by the caller is still used as given. PCF and PSSM keep clamping to 0..3 and 2..4 but go through their checks, so the clamp gets logged once. The same approach probably suits the EGL anisotropy reads and the launcher's width and height, each with its own check.

The tests have to move with this. The post-process test should expect scale 4 and the log line "[*] PostProcess:FX:Scale 0 taken as 4.". The frame test that set the scale to 0 and expected 1 should use a plain valid value such as 2. It is also worth pinning down that a repeated bad read logs only once, and that a non-finite sample count falls back to 4.